The stats page test captures page output by writing through a stdio channel into a temporary file and reading the file back. That makes the test depend on the filesystem and on the stdio channel. The test also asserts the external-wakeups counter, which this page test should not cover. The stats page test should capture its output in memory and check only what the stats page itself owns: the page counters and the per-page timings.

GetText currently opens a std::tmpfile, wraps it in IOStdio with no input, calls page.Get for "/stats", reads the stream back with testing_support::ReadStream and closes the file. That setup exists only to get the written text. The test support already has, or is getting, an in-memory channel, MemoryChannel, which keeps what is written in a `written` string. So I give page.Get an in-memory channel instead and return io.written directly. This removes the tmpfile, the fclose and the dependency on server/IOChannel.h, so that include gives way to MemoryChannel.h. I keep TempDir and ReadFile because the test still uses them for other setup. Any other test helper built on tmpfile and IOStdio probably deserves the same treatment, but that is a separate check.

I also drop the externalwakeups assignment and its expectation. This matches the other suite, where the schedule test stops asserting collector reply names and leaves that to the collector messages' test. What this test should pin down is the pagefound counter appearing as "<pagefound>5</pagefound>" and the exact per-page get/post blocks with count, sum and avg across the restart. Those assertions stay as they are, so apart from the dropped external-wakeups check, the only behaviour that changes is where the text is captured. I need to confirm that the output still matches byte for byte, including the tabs and newlines.